The scripted tour of the game's screens covers too little of the second arena and skips some screens entirely. When the tour taps the second arena, it only checks the pause button on the round screen. It reaches the "continue your last round?" prompt but checks nothing about how that prompt looks. It never visits the round-results screen that appears once a round is lost, nor the tutorial for the first arena. I want the tour to reach and check these screens, including what each one looks like and what the back key does on each, so that regressions there are caught.

Today Route taps the second arena with a 150-frame wait and stops on root_GAMEPLAY_NoAds, checking only the pause button's look. From there it opens the sound settings and the pause's menu. It then taps the arena again to get the dlg_resume prompt and records only the state and that back leaves for root_play. The resume prompt has no looks at all, so a broken layout would pass. The round-results dialog and the tutorial are never reached. I think the wait before the gameplay stop is tight, so I'll raise it to 250. I'll also add the lives' heart as a second look, which confirms the round's HUD has actually drawn and not only its first corner.

For dlg_resume I'll describe what the player sees. That is the "Continue your last round?" text as a Light region with a many-pixel threshold, a green Continue button and a blue New round button. The coordinates of the New round button give me the tap point for the next leg. I'll keep it as a named point in the `at` namespace next to the other tap targets. The same goes for the tutorial's back button.

To reach the results screen I tap the arena, which brings up the resume prompt again because the round is still kept. I choose New round and then leave the round untouched until the field fills and the round ends. That duration gets a named constant, kRoundOverFrames = 900, with a comment, so it isn't a bare magic number inside Tap. The comment in Route says the back key then opens the round's statistics. So I press Back and stop on "root_GAMEPLAY_NoAds dlg_level_failed2", checking the "Round results" title and the blue Farm button. I record that the dialog's own back leaves for root_play. That keeps the tour ending on the play screen, just as before, so the final Back to the start menu still works.

The tutorial for the first arena only appears while the player has it enabled. So I tap the first arena and stop on root_tutorial_NoAds with back marked EBack::Stays, since it ignores the back key. The check is its green "Play!" button. Then I tap its back button to return to the play screen. Both new legs are guarded by has(...) on the recorded ids, like the other optional parts of the tour. A run whose records don't include those screens then skips them instead of failing halfway and leaving the tour on the wrong screen.

The edge I worry about is timing. If 900 frames is not enough for the field to fill, Back would land in the pause dialog instead, and the dlg_level_failed2 stop would fail. Running the tour should show this. Running it should also confirm the new looks match real pixels, and that both branches end on root_play so the trailing Back(70) still reaches the start menu.